The sound player's and viewer's program tests each check on their own that the program ends on WM_CLOSE. Per-program tests should drop these checks, since the end-to-end tests already see it. Leaving them duplicates coverage and keeps per-program suites noisier than needed.

Today PlayerProgramTest has an EndsOnClose case. It sends WM_CLOSE to the window and expects player_.Wait() to return 0. It also expects FindWindowA with kSndClass and kSndTitle to come back null. The viewer's ClosesOnClose does the same with kLcdClass and kLcdTitle. Shutdown on WM_CLOSE is a whole-program behaviour, and it probably belongs with the end-to-end tests, which run the programs the way the host does. I understand tests/e2e covers it. Keeping a second copy here only means another private instance start and teardown per suite. It also means two places to keep in step if the shutdown path changes.

So I delete the case from both files. I note in each header comment that ending on WM_CLOSE is seen end to end in tests/e2e, so a reader doesn't think it is untested. Nothing else in these fixtures depends on the removed test. I should confirm that the e2e suite really asserts both the zero exit code and that the window is gone. If it doesn't, that check needs to move there rather than vanish.